The template list and featured music screens each carry their own near-identical copy of debounced keyword search, search paging and search clearing. The copies have already drifted apart. I want one shared behaviour that both screens use, so fixes and tests apply to both.

Today `TemplateListUi` and `FeaturedMusicUi` each own a `DebouncedSearch` plus hand-written `search`, `loadMoreSearch` and `clearSearch`. Each one keeps a generation counter and a `QPointer` guard against stale or destroyed results, and each copies and patches its UI state by hand. The copies have drifted. Template gates load-more on `searchHasMore` and updates it, while featured music gates on `searchNextCursor` and never touches a has-more flag. Both also contain an odd `m_state.searchResults = {}` before appending to the copied state.

I'll move the logic into a generic `DebouncedListSearch<State, Item>` and give it three things: a reference to the state, a setter callback, and a fetcher that takes a keyword and cursor. The API services are then only captured in the fetcher lambda, so the `m_api` members go away. Featured music needs an adapter (`featuredPage`) to turn its response into a common page shape. Whether its state struct has the fields the generic code expects, such as `searchHasMore`, still needs a look. Tests should pin down four things:
- the debounce delay;
- an empty keyword clears the search;
- a superseded search or load-more doesn't overwrite newer results;
- load-more appends results and stops when there is no cursor.